Opening balances can be saved today on codes the books do not recognise. That includes an account that does not exist, a parent account that has sub-accounts, and an asset, main project or secondary project code that is not on file. Such rows never show up in any report, or they quietly add to the sub-accounts' totals. They should be refused. Nothing in the batch should be stored, and the message should name the row and the offending code, for example "主项目 P9 不存在" or "科目 1002 有下级科目, 期初余额请录入到末级科目".

Right now OpeningBalanceStore::save takes each row's key cells (account, asset, main project, secondary project) as typed and stores them. New rows are keyed through keyOf, which trims the cells; loaded rows keep their loadedKey. Nothing checks those codes against the books. Balances are computed by summing an account's sub-accounts by code prefix, and reports list only codes that exist. So a row on 9999, on an unknown asset, or on the parent 1002 once 100201 exists either disappears from every report or inflates the children's totals without showing in any of their ledgers.

I want a check that runs before anything is written. It produces a reason string and reports a SaveResult::BadCode along with the failing row index, the same way other refusals already carry failedRow. The account comes first. It must exist. It also must have no longer code beneath it, which I find with a prefix match through sqlText::startsWith plus a length(科目编码) > length(?) condition. After that, any filled asset, main project or secondary project cell must exist in its table. I'll use CodeLookup for the existence tests rather than hand-written queries, because the voucher code already resolves these targets that way and exact-text matching comes with it. Looking up "a1" when the stored code is "A1" should fail. A small table pairing each key cell with its LookupTarget and label keeps the three checks uniform. A batch often repeats the same account or project many times, so I'll memoise the answers per save in a hash keyed by kind and code.

Edge cases. Only the account error should be reported when both the account and the asset are bad, so the account check returns early. Blank non-account cells are skipped. Codes are trimmed first, so " 1601 " is valid. Blank rows in the batch are not checked, but the failing row index still counts them, so a bad third row after a good row and a blank row reports index 2. A row that was stored before its account got sub-accounts is checked on its loaded key, so re-saving it is refused too, and the old stored value stays untouched. The whole save has to be refused with nothing written, even when earlier rows are valid.

Other things have to change as well. Existing store tests write rows on projects P1, P2, P3, P'1, S1 and asset A1, so their fixture must now insert those into 项目 and 资产. The window tests need P1 and the asset A'1 inserted too. The window should display "第N行: reason; 保存失败" as a warning and move the current row to the offender. That formatting probably goes through the existing failure path, but I still need to check it.

The store test should cover a table of cases. Those are: a missing account, a parent account, a near-miss code like 10020, a missing asset, a case-mismatched asset, missing main and secondary projects, and an account-plus-asset failure where only the account is reported. Each case checks the reason text, failedRow 2 and an empty table. A mixed valid batch should insert 3 rows. The stale parent-row case should be refused while the stored 10000 stays as it was.

A window-level test confirms the message text, the selected row, and that no opening rows were written.